The parameterized test suites for clicked and stored sky ranges, and similar suites across the test tree, show up in gtest output only under numeric indices such as Items/ClickedSkyRangeTest.X/0. That makes a failure hard to trace back to its case, and it makes filtering by case awkward. Each instance should get a readable name that is derived from its parameter. Separately, the tests should follow the Jpeg header to its new location under formats.

ClickedSkyRangeTest and StoredSkyRangeTest are each instantiated from a list of SkyRangeCase values. Neither passes a name generator, so gtest falls back to the ordinal index. The field that tells the cases apart is item, which runs 0 through 3 in both lists, so "item" plus that number gives unique names within each suite. I attach a lambda to both INSTANTIATE_TEST_SUITE_P calls. It hands the prefix and info.param.item to the shared caseName helper in support/CaseName.h. The same helper is wanted in the other test files, and centralising it keeps the names gtest-legal, meaning alphanumeric or underscore only, in one place instead of scattering ad-hoc string building. gtest rejects duplicate or invalid names at startup, so uniqueness matters more than prettiness here. In the stored suite the stored value that the case uses probably differs from item in some cases, but item alone still distinguishes them.

The include of ui/Jpeg.h also moves to formats/Jpeg.h, because the header now lives there. This file and two of the others need that fix. The check that matters is that the suites still run every case, now under names like item0 rather than 0, with no change to the assertions.